The GUI test helpers can capture a window or the whole screen, but they cannot tell whether what the screen shows matches what the window currently draws. Tests need this to catch windows left unpainted, or showing stale content, while an operation runs, for example a message opened from the Report window.

Today the test support header offers captureWindow for a window's own drawing and captureScreen for the whole virtual screen. Nothing compares the two, so a test cannot say "this window is really painted and up to date on screen." The test I want opens a message from the Report window during a running read. It checks that the grid's first row on screen follows the progress figure, and that the message itself gets painted.

I'll declare a helper here that takes the window, an optional part in client coordinates (defaulting to the whole client area), and a per-channel tolerance defaulting to 16. It returns how many pixels differ. A count is more useful than a bool because tests can poll until it reaches zero. The implementation clips the part to the client rect and captures both images. If either capture fails or the sizes disagree, it returns the whole area as unlike, so a bad capture never passes. The window must be shown.